The game-folder code and the INI reader each hold their own copy of two facts: the 254-character limit on a settings read, and the rule for a value in one pair of matching quotes. The Windows read buffer size is a third copy. If one copy is changed, values written may no longer come back as they were written. Each fact should be defined once and shared.

Today the game-folder code keeps its own MaxSettingsValueLength of 254. The INI reader has a separate MaxValueLength. The Windows ReadProfileString hard-codes a buffer of 255. storedValue also repeats the reader's quote test: at least two characters, opening with a double or single quote, closing with the same one. With isBlank it adds quotes around a value that has a blank at either end. None of these copies is tied to the others. The write side is only correct while it matches the read side exactly, and nothing enforces that. I'll put MaxProfileValueLength next to ReadProfileString in the system services header, because the limit belongs to that interface. The Windows buffer becomes that value plus one, and the INI reader and ResolveGameFolder read it from there. storedValue can then use InMatchingQuotes and TrimmedOf from the ASCII text helpers. The INI reader already includes that header, and it uses InMatchingQuotes once the change is in.

The blank check becomes a comparison: the value trimmed of space and tab against its full length. That should match the old test on the first and last character, but I need to check that TrimmedOf strips only those two characters, at both ends. The intended behaviour does not change. An empty value is written as it is. A value of exactly 254 characters is still stored and one of 255 is not. Tests should pin those lengths and the round trip: quoted values, values with a blank at either end, and a lone quote character.